When a robust weight function (for example *ROBSOLV MHUB) rejects observations until the network is no longer determined, the run should stop with the "zavrnjena opazovanja pustijo mrezo nedoloceno" message, on the console and in the report, and with no results. Today that detection depends on the numerical method: it only counts rank through the SVD solver and otherwise looks per unknown for a surviving observation. Cases such as a rejected pseudo-observation datum can slip through. The message should appear the same for every *NUMSOLV method. The robust loop also needs tests that pin its behaviour.

The robust inner loop in CGMMSol::SolveInnerLoop has two ways to notice that rejections have emptied the network. OpazovanaVsaNeznanke walks each column of Bp and returns false when an unknown has no non-zero coefficient left in the first nObs rows. RangSVD reads the singular values above tsh, but only when the decomposition is an svdr; for any other razcepMetoda the dynamic_cast fails and it returns 0. The rangSVD variable holds that count from the first pass. So the rank part of the check works only under SVD. The per-unknown test is also too weak. An unknown can still touch a surviving row while the retained rows together have lost rank. Rejecting both observed heights of a pseudo-observation datum (*D P with H lines) probably leaves every point connected but the height level free.

I want one rank measure that does not depend on the chosen method. I will compute the rank of the rows whose robust factor, column 0 of W, is not zero. Positive factors do not change rank, so I can use the unweighted rows of B. I build their normal matrix and eliminate with diagonal pivoting, always taking the largest unused diagonal. I stop when the pivot falls below 1e-13 times the largest diagonal element. That tolerance is relative, so it follows the scale of the coefficients. I also considered asking each decomposition for its own rank. That would mean special cases for NS, LU, CH, the QR variants and SVD, which is the kind of dynamic_cast the code has now. A small separate elimination is cheaper to reason about, and it runs only when factors reach zero.

The rank of the unweighted system is formed once, at the first rejection, and kept in a variable that replaces rangSVD. Each later rejection compares the retained rank with it. With RangSVD gone, the svdr include is no longer needed. The existing Singularna(diagN, Qdd) check under preveriRegularnost stays as it is, still reporting SporociloRobustno when the system is weighted.

The tests should pin down behaviour I can verify by hand. Take five readings of A–P at 1 mm: four of 5.000 and one of 5.012. MHUB, HAMP and BIWEIG should reject the last reading, settle on exactly 105.000 with a residual of −12 mm, and stop at nIter 2. The report should then show 3 iterations. HUB on a short line whose standardised residuals are all 1 keeps every factor at 1 and stops at nIter 1. LPN 2 should match MNK, LPN 1 should match L1N, and LPN 1.5 should lie between them. That confirms the exponent after LPN reaches the weight function.

A broader sweep runs every weight function with every *NUMSOLV method and four datum kinds on a four-point, six-line network. All methods should agree to 1e-7. The single-point datum and the inner-constraint datum both fix only the height level, so their residuals should match, which shows the weights leave the datum rows alone.

For the new detection, I run two setups through NS, CH, QRGIV and SVD. The first is three readings of one point, all rejected by MHUB. The second is nivelman.dat with a planted error and a pseudo-observation datum on R12 and R45 whose heights get rejected. Each run should exit with status 1 and show the exact message naming MHUB in both outputs. The report should contain no "OCENJENE VISINE" section. Running the non-SVD methods is the point, because today they cannot see the rank drop.